Workers run against global update state (the device library, worker status, and progress texts), so two updates, or two tests and benchmarks, cannot run side by side. Each worker should be able to run against its own update context, passed in when its thread starts.

The thread starter hands a worker exactly one integer. It heap-allocates a Start holding the entry and the argument, and Run copies it, deletes it, and calls entry(argument). Workers therefore find their state through globals, and the move to a per-instance engine has no way to reach them. I'm adding an opaque void* context that travels beside the argument. Pinning WorkerEntry to a concrete engine type here would tie the thread layer to the update layer. A closure or std::function would mean a larger allocation and a change to the entry shape, while a plain pointer keeps the current one-allocation, nothrow path.

Run must still copy Start before deleting it and forward both fields. The WorkerEntry typedef has to take (void*, int32_t). Callers such as StartWorker probably need a small trampoline that casts the context back to the engine and calls the worker. A test should check that the context and argument both arrive unchanged.